The packet scanner leaves its packet buffer, timing, picture marks and metadata search open as public fields. Detection and seeking write into them directly, so nothing keeps them consistent. For example, the packets-per-picture estimate is bounded in one place in detection, but the other paths that set it are not. A zero estimate freezes seek jumps, and an oversized one overflows. I want this state readable from outside but changeable only through a few operations that keep it valid.

Today `packetBuffer`, `timing`, `marks` and `search` are public members of `PacketScanner`. Detection sets `timing.streamFlags`, `pictureInterval` and `packetsPerPicture` itself, clamping through a local `AtLeastOne` that bounds an int64 to 1..0xFFFFFFFF. The seek reads `timing` and `search` directly and probably writes marks and the recording payload too; that still needs a look. I am keeping the helper out of detection. Every source of the estimate (detection, the seek, a measured GOP) has to be bounded, so the bound belongs in the scanner. I make the members private, return const references for reading, and add narrow mutators. The estimate takes a double because the seek probably computes fractions. It returns early on NaN, since clamping NaN yields NaN and casting that to uint32 is undefined. It clamps to 1..4.0e9, which fits in 32 bits. Detection still divides in whole packets before handing the value over.

The clock setter must clear the field-coded flag when told false, not only set it. The intra-only path passes the current flag through so it keeps it. Marking the reached picture updates the I or P marks only for those codes. It always records the last type, the reached index and the previous picture time. The recording payload is moved out so the scanner keeps no copy. Holding a block zero-pads or truncates it to `kBlock`. FrameSeek and any other users need updating to the accessors. Tests should cover these cases: NaN leaves the estimate unchanged, 0 becomes 1, huge values cap at 4e9, the field flag toggles both ways, a B code leaves the I/P marks alone, and short and long blocks come out at `kBlock`.